Every module that owns Direct3D resources repeats the same release-if-non-null-then-null block by hand in its uninit code, and the texture-load-with-warning logic is copied as well. This duplication is noisy and easy to get subtly wrong. Consolidate it so cleanup reads uniformly everywhere, without changing behaviour.

In UninitParticle the loop over g_nTextureCount checks each g_apTexture entry for nullptr, calls Release, and clears it. The same pattern then runs once more for g_pVtxBuffParticle. The model, shadow, sky dome, grid and quad code all spell out the identical block, sometimes as `if (x)` and sometimes as `!= nullptr`. I want one generic SafeRelease helper that takes the COM pointer by reference, releases it when non-null and nulls it, so each site becomes one line. The name-array cleanup with delete[] is a different kind of ownership, so it stays as a plain loop.

The grid code's texture loader generalises to a LoadSceneTexture that takes a texture reference rather than a GridMesh. Shadow, sky dome and the quad code call it, and the quad file drops its private error-caption constant in favour of the scene one. I still need to check that SafeRelease sits in a header every touched file already includes. The thing to pin down is that calling uninit twice, or on pointers that never got loaded, releases nothing and leaves every pointer null.